The status line shows control characters in file names as Unicode control-picture symbols (␊, ␉). These are tiny and easy to mistake for ordinary glyphs. They should appear as their escapes instead, such as \n and \t, drawn muted so they stand apart from the real name. The line must still stay one line, elided in the middle, and the tooltip should match.

Today TElidedLabel::ShownText elides VisibleText(text()) in the middle through fontMetrics().elidedText. paintEvent hands that string to style()->drawItemText, so every character is drawn in the foreground colour. Turning control characters into multi-character escapes is easy. The trouble is drawing them muted: drawItemText takes a single colour, so it cannot tint parts of the text. Eliding after escaping also matters, because cutting through "\n" would leave a stray backslash. So I want an elider that knows about escapes, which I will call ElidedVisibleText, and use it in ShownText. I also want a painter that draws the escaped runs in a colour mixed from the foreground and the background, via DrawVisibleText and MutedColor.

When the text needs no escapes, I keep the plain drawItemText path so ordinary labels look and behave as before. Otherwise I pick the Active or Disabled colour group from isEnabled(), set the pen to the foreground, and call DrawVisibleText with the visual alignment and Qt::ElideMiddle. The header comment needs updating too. Tests should pin ShownText containing "\n" for a name with a line feed and the tooltip showing the same escape. The one-line checks should now look for "\n" or "\t" instead of the symbols.